The score client rejects a board when a server fills empty places with a time that has no digits, such as "N/A" or blanks. Servers that send fixed-length strings also trail every reply with blanks. The test server needs to behave this way too, so these boards can be tested.

Today the fake server's `Say` sends the reply text exactly as the script gives it. It applies the manner's delay before the reply and its gap between packets. Nothing in `Manner` lets a script make every reply come with trailing blanks, the way a server of fixed-length strings does. The client now treats blanks after a word reply as part of that word (through `AfterWord` in its pace). A digit-free time reads as 0 instead of being refused. Neither behaviour can be exercised against a server that pads.

I want a blank count in `Manner`, defaulting to 0, so existing scripts send what they sent before. `Say` should pad the reply before doing anything else. That way the blanks go through the same delay and packet gaps as the reply itself, and are not sent as a separate tail. I'll expose the padding as its own `Padded` helper, so any script code that builds or compares a reply outside `Say` can produce the same form.

Tests should check the following with padding on:
- a handshake and board exchange still succeeds;
- the blanks after a word reply are not mistaken for the start of the next reply;
- blank or placeholder times land as empty places with time 0.